The signing plug-in has no checks that it cleans up after itself in the viewer. Each sign or validate run should give back every callback, memory block, text and cabinet it takes. When the viewer cannot supply memory, signing has to fail cleanly: the run reports a cancel, no signature capture starts, nothing is left live, and nothing crashes. We need tests that hold these promises, so a later leak or a crash in a low-memory path cannot slip in unnoticed.

The pad-signing tests today check outcomes: the status code, the recorded events such as "pad created", and the output file. They never ask whether the plug-in released what it got from the host. The host harness can now print a "counts" line reporting live callbacks, memory blocks, texts and cabinets. It prints one right after the plug-in loads and one after it unloads. Leak checking therefore comes down to requiring exactly two such lines and comparing them for equality. I also require that no line starts with "fault". A normal sign followed by a validate of the signed output covers the common path, and I can loop over both runs with the same assertions.

For the failure path, the viewer's Malloc refuses any block larger than the number given in PDFHOST_MALLOC_LIMIT. I set the limit to 600 around the Sign call only and unset it before asserting, so later tests are not affected. It is probably wise to check that Malloc only reads the variable once (it caches it in a static), since that may make ordering between tests in one process matter. The limit is intended to make the certificate properties call fail, so the test expects exit status 1 and "properties 1 result 0", and no "capture created" in the record. The counts must still be equal, which shows the error path frees anything it had already taken.